When a buoyant riser's peak load in the storm (the wave peak) goes past the load-offset table, the run only warns that the load is beyond the table. That misses the real problem. If that load brings the riser's members into line, a larger table cannot help, and the run goes on to give loads without bound. Such a riser should be refused with a clear stop.

Today warnPeakBeyondTable compares the peak load with EQUILB.HLOAD at NUMTAB and warns only when the load exceeds it. For a buoyant riser (IARCO equal to kBuoyantRiser) that is not a free SALM (FRESLM zero), a peak that brings the members into line is a different case. Enlarging the table does not fix it, so a warning is the wrong response. The slow-drift statics check in SLOMOR is getting the same treatment. The earlier heave check after VESL3 moves to a riser-reach judgement after the slow drift.

I want the same shared test from run_checks, riserPeakLoadFinding, called with the load and the peak's description. If it returns a finding, fatalStop under "VANTREL" with its lines, pausing for return on the keyboard unit. The check goes before the table comparison, so it applies whether or not the load is past the last row. Other arrangements and free SALMs keep the plain warning.

A test should pin down three cases: a buoyant-riser peak that comes into line stops the run; one that stays bent only warns; a non-riser case is unaffected.